When a printed list has more columns than the page can hold, the layout gives up and falls back to the screen's column proportions. Numeric columns then get squeezed like any other, so their figures can print below the smallest readable size or get cut, while text columns keep room they could spare. Figures should stay at the floor size whenever the page can hold them, with the other columns broken as needed. And with "landscape when needed", a page that is overfull either way should still turn landscape when that prints the figures noticeably larger.

Today ListColumns::needs works out, per column, a least width (the widest of the figure at FigureText::FloorPt and the longest unbroken run, capped at a quarter of the body), a figuresWhole width and an ease width. fitWidths then picks a Fit. When neither figuresWhole nor least fits the total, it sets Fit::Overfull and returns straight away, so m_widths keeps the screen's proportions. Nothing reserves room for figures at that point. A numeric column can end up narrower than its floor even when the text columns beside it could give up width.

I want a last-resort level under least. For a figure column it is exactly the floor width of its widest figure. For any other column it is the width of one wide character, here U+4E2D plus padding, or least if that is smaller. If at least one column has figures and the sum of these last-resort widths fits the total, I give the figure columns zero weight and the others their screen widths as weights. Then I call the existing share with the last-resort minimums. Figure columns get their floor and nothing more. The text columns split what is left in their screen proportions and wrap or break as they must. If even this does not fit, or there are no figures at all, the old screen-proportion fallback stays. In that case the proportional widths are no worse than anything else I could pick. The result is still Fit::Overfull, since the text really is being broken.

To keep least unchanged, I split the figure floor out into its own vector, figureFloor, and build least as the max of the pad, that floor and the run. I also keep the raw figure width per column, so I start those vectors at zero rather than at the pad. Cells that span several columns are still skipped, so such columns have no figure and count as text. One thing needs a look: share when every column has a figure, because every weight is then zero. Each column still gets its minimum, but how share handles a zero weight sum has to be checked.

Orientation is the second half. orientationFor keeps portrait when it fits at Wrapped or better. Otherwise it takes landscape only if landscape's Fit is strictly better. When both come out Overfull, portrait always wins, even if landscape would print figures far larger. So I make fitOn return the Fit together with the smallest figure's point size. ListColumns needs to remember the raw figure widths, m_figures, for that. The size is the font size times the usable width (width less 2·PadH) over the figure width, with a 0.98 margin. It is capped at the grid's size and equals the grid's size when there are no figures.

Landscape then wins if its Fit is strictly better, or if the Fit is equal and its smallest figure is more than 1.2 times portrait's. I use a margin rather than a bare comparison so that tiny gains do not flip the page. An empty body still counts as Overfull, now paired with 0.0, so it never looks better.

Tests should cover several cases. In an overfull grid with one numeric column and several long text columns, the numeric column gets at least its floor width and the text columns share the rest. A grid with no figures keeps the screen proportions. When even the last-resort widths overflow, nothing changes. For orientation, a case that is overfull both ways should pick landscape when landscape's smallest figure is more than 1.2 times larger, and stay portrait when it is not.